Exporting a large scan to CSV or JSON is slower and heavier on memory than it needs to be. Each node row builds many short-lived strings: numbers, paths, quoted and escaped fields. Error rows and ranking lines are also held in memory until the very end, so a scan with a huge number of access errors can grow the buffer without bound. A cancelled sink is not noticed during those sections either. The exported bytes must stay exactly the same, while memory stays flat and the export runs faster on trees with millions of entries.

The writers already pass their output through PieceWriter, which calls the sink every NodesPerPiece nodes. That keeps the node section bounded. Inside each node row, though, WriteCsv and WriteJson call Number, which returns a fresh std::string. CsvField and JsonString convert the whole text to a new UTF-8 string, and then JsonString always builds a second quoted copy, as CsvField does when the field needs quotes. SequentialPaths::Of returns a new std::wstring on every call. Expressions such as `Number(x) + ','` add more temporaries. With millions of nodes, allocation is probably the main cost, not the formatting itself.

The second problem is the tail of the export. The error loop and both appendRanking lambdas only append to `out` and never call the sink. A scan that collects a million errors piles all of them into one buffer, and a sink that returns false to cancel is only heard at the final Flush. I want a flush based on buffer size for lines that are not nodes. A LineDone on PieceWriter would flush once `out_` reaches about 1 MiB (a FlushBytes constant), so a normal small error list costs no extra sink calls. Counting these lines toward nodes_ would be wrong, because the sink receives the node count for progress. The appendRanking lambdas then have to return bool, and WriteCsv and WriteJson must stop early when the sink declines.

For the per-row work, I'll add an AppendNumber that uses std::to_chars into a stack buffer. A 24-byte buffer is enough for a uint64_t. I'll also add append-style forms of the CSV and JSON escapers that write into the caller's string. CsvField and JsonString move into shared base headers, so other exporters can use them too. JsonString stays in use for the header fields, which are few. That file needs a look, along with core::AppendUtf8, which AppendRankingLines will use in place of WideToUtf8. SequentialPaths::Of will return a wstring_view into a member buffer that keeps its capacity. The view is valid only until the next call, and each caller appends it at once, so that holds. The join repeats JoinPath's rule: add a backslash only if both sides are non-empty and the parent does not already end in a separator. It has to match JoinPath exactly, or paths will differ.

The fixed text around the values can be merged into longer literals, such as ",1," or ", \"isDirectory\": true, \"size\": ". Every byte must stay identical. That covers the empty parent field for the root in CSV, `null` in JSON, the empty column before sizeOnDisk, and the trailing comma on error rows.

While here, the local Largest helper in RankLargest can become a call to a shared LargestNodes routine over all indices with a predicate, keeping the same rule: match the kind and exclude the root. I need to check that its tie-break still prefers the lower index, as the old comparator did, or ranking order will change.

Tests should compare the CSV and JSON output against the current bytes for a tree that has special characters in names, paths that need quotes, control characters, a root with no parent, paths under parents with and without a trailing separator, errors, and rankings. One test should show that a sink returning false during the error or ranking section stops the writer and makes it return false. Another should show that many errors produce more than one sink call, while the node count passed to the sink stays the same.